The annotation editor offers only box, keypoint and segmentation editing, so outlines cannot be touched by hand. Users need keyboard-driven modes: V to edit an annotation's vertices, P to draw a polygon (Shift+P to add a contour), B to paint and X to erase its region, and O to simplify an outline. These modes must own the mouse, Enter, Backspace and the Alt+wheel for brush size.

Today the base mode handler class has virtuals for image annotations and for leave(), which ends a mode on Esc and may return a snapshot for undo. Mouse presses, drags, Enter, Backspace and the wheel are all handled by the editor's own map, and nothing in the handler interface lets a mode intercept them. The new outline modes need that. I will add hooks that default to doing nothing. takesMouse() says whether the editor should route the mouse to the mode, and it defaults to false. There are also mousePress, with button, displayed-image position and modifiers, mouseRelease, a pointerHeld/pointerDrag pair for following a press, and confirmKey, backspaceKey and modifiedWheel, which return false when unused. Last comes enter(addContour), which runs after the editor sets editMode.

I keep these as no-op virtuals and avoid a separate interface. That way the Default, Keypoint and Segmentation handlers stay untouched, and the editor can call handler() without checking the mode. The editor also has to change. Mouse moves go to pointerDrag while pointerHeld is true. pressPending covers held drags. releaseDragKeys must release a held drag as a left button release, so that an image change leaks nothing. Tests should pin the new key map entries, including Backspace acting on repeat, and should check that the default handlers decline every hook.